orvex-cli reports success even when its output never reaches its destination. If stdout is a full disk or a closed pipe, a command can still exit 0, so a script or batch job believes the result was written when it was not. Any command whose output fails to arrive should exit non-zero, with a message on stderr that explains why. A command that already failed should keep its own exit code.

Right now main picks the command by name and returns `command.run(args)` straight away. The help path returns 0 right after `fputs(kUsage, stdout)`. Nothing ever flushes stdout or checks it for an error. Output is buffered, so a write to a full disk or a closed pipe often fails only when the buffer flushes at exit. By then the exit code has already been chosen. So every command can report success for output that was lost.

I would rather make one check in main than make each command check its own writes. Every command, and help too, goes through this one function, so a single `fflush(stdout)` plus `ferror(stdout)` after the command runs covers them all. To do that, the early returns have to go. I keep the result in `code`, start it at 2, set it to 0 for help, and set it from `command->run(args)` otherwise. `CliArgs` is now built before the branch. An unknown command still returns 2 at once, since it has written nothing to stdout. On failure I print "cannot write the output" along with `strerror(errno)`, which needs `<cerrno>`. I return the command's own code if it was already non-zero, and 1 if not, so a real failure reason is not hidden by a generic one. The `kCommands` table only gets reformatted.

Edge cases: `errno` after a sticky `ferror` may be stale, but it is still the best hint available. A test should send output to a write-failing stream, such as /dev/full, and check that the exit status is non-zero and the message appears. It should also check that a command that already fails keeps its exit code, and that help still exits 0 when the write succeeds.